Each operation on a daemon session has its own "held" or "locked" variant that takes a session holder and manages the sandbox lock itself. Name import is one of them. The hold should be taken in one shared place so that import, agent install and prompt, exec and keepalive are written once against a plain live session.

Right now `import_record_held` takes a `SessionHolder`. It acquires the hold itself, which for a sandbox-held session is the sandbox lock, and keeps it for the whole import. The agent header follows the same pattern with `install_agent_access_locked`, `installed_agents_locked` and `prompt_agent_locked`. The held-session header also declares `start_exec_locked` and `run_sync_locked`. Every operation repeats the hold logic and depends on `held_session.hpp`.

My plan is to make the import take a `Session` directly, as `import_through_session(Session, store, record)`. The caller wraps the call in `app::with_live_session(holder, fn, args...)`, which holds the lock for as long as the awaited function runs. I put the session first so that `with_live_session` can pass it as the leading argument. This header then includes `session.hpp` in place of `held_session.hpp`. The Python registry binding needs to include `held_session.hpp` itself and call `with_live_session`. A test should check that a sandbox-held session keeps the lock until the import finishes and that an owned session runs without waiting.